When a module is unplugged while it is listed, it drops out of the list. When the same module is plugged back in, nothing happens until the user searches again by hand. A module that is plugged in again should reappear on its own, as long as no module is connected and no other operation is running.

The controller already watches devices through m_deviceWatcher. OnDeviceRemoved ends the connection when the open port goes away, and DropAbsentModules prunes listed modules whose ports have disappeared. Nothing reacts when a device is added, though, so a module that was dropped stays gone. I'll add an OnDeviceAdded handler for the watcher's add events. It should re-find the list only when no module is connected and nothing else is in progress. Running a search unconditionally would interfere with an update or a nested operation, so I'll check InNestedOperation and UpdateInProgress first. A ReportSetupBlocked helper probably covers the case where a search can't run right now.

To tell a true replug from unrelated hardware, I'll keep the port numbers that DropAbsentModules removed in a std::set<uint16_t>, m_droppedPorts. FindReplugged can then react when one of those ports returns. The set needs to be cleared once the list is found again or a module connects. That part of the .cpp, and the wiring of the watcher's add signal, still need checking.

Tests should cover three things. Replugging a dropped module while idle brings it back. An add event during a connection or an update does nothing. An unrelated device being added does not trigger a search.